VESSEL::GetWeightVector computes gravity with its own inline point-mass formula. The integrator may use a different gravity model, so the reported weight can disagree with the force that actually moves the vessel. The weight should come from the same gravity model the simulation uses.

Right now GetWeightVector takes the length of rec->state.pos and bails out if it is not positive. It then forms -kPlanetGM / r³ · pos · TotalMass, which it rotates into the vessel frame with the transpose of rec->state.rot. That duplicates the gravity law in a second place. Any refinement of the shared model, which probably lives behind physics/Gravity.h as GravityAt, would not show up in the weight the vessel reports. I'll call GravityAt(pos) and scale by TotalMass, so there is one definition. I keep the local frame rotation here because that part is specific to this query.

The guard still matters. I turn it into an exact test against the zero vector, so a vessel at the planet centre still returns false instead of dividing by zero. I should check that GravityAt itself copes with non-finite or tiny radii. A test should compare GetWeightVector against mass times GravityAt in body axes for a rotated vessel, and confirm false at the origin.